Blocks read from a file come out in one fixed size of about a megabyte. A caller cannot learn where a block starts in the file. Tests cannot make blocks small enough to cross line boundaries often. Callers need to choose the block size, and for each block they need its byte offset in the file.

Right now TFileLines sizes its buffer from a file-local constant, 1 << 20. NextBlock hands out whole-line blocks: either the rest of the data at end of file, or the data cut just after the last line end, where a "\r\n" counts as two bytes. It tracks Start and End within the buffer but keeps no running position in the file. So a caller that wants to say where a record sits, or to jump back to it, has to add up block sizes itself. I'll let the constructor take a blockSize, with the default probably moving to a public DefaultBlockSize in the header. I'll keep two counters. Handed is the total of bytes given out so far. Offset is set to Handed just before each return, and a BlockOffset accessor, yet to be added to the header, exposes it. That way both return paths, the final tail and the cut block, report the offset the same way.

The buffer must never be smaller than 2, because the cutting branch needs data.size() >= 2 to look at a '\r' followed by '\n'. So I clamp any smaller blockSize up to 2. A test should read the same file at sizes 2, 1000 and the default. For each block it should check that the offset matches a running sum, that the bytes match the file at that offset, and that every block ends on a line end unless it is the tail. A lone '\r' counts as a line end only when no '\n' follows it. The test should also check that the blocks cover the whole text.